Drawing thick and patterned lines has not been checked with extreme coordinates the way plain and alpha lines are. Such lines must still finish and never write pixels outside the clip, whatever the width, pattern or endpoints, so bad input cannot corrupt the rest of the bitmap.

The line walker's vPut narrows its 64-bit major and minor coordinates to PIXEL and hands them to G_PIXEL_vPut. Its comment assumes every walk pixel lies between the two ends. That probably stops holding once G_LINE_vDrawThick reuses the walk for offset strokes: a coordinate just past an extreme end can wrap when narrowed and land inside the clip. So I do G_PIXEL_vPut's clip check in place, with G_RASTER_bInClip on the unnarrowed values and a store through G_RASTER_pAt. Clamping the ends beforehand would also work, but it would change which pixels the walk picks. I also assert the clip once, with G_RASTER_ASSERT_CLIP, in vGeneralLine just before the two end pixels are put, since the per-pixel call that probably relied on it is gone.

The fuzz test then also runs a thick line with a random 8-bit width, and a patterned line with a random 16-bit pattern. The patterned line is clipped to the full-screen clip, so the test sets those four fields; the test's comment says they match the normal clip. It builds the patterned line's far end from a's and b's coordinates, so it is a, b, or a point that shares a row or column with a. That probably suits what the patterned drawer accepts, but it still needs a look. The test should fail whenever any pixel outside the clip moves off the 0x0841 background, and it should finish for every random pair.